Tidy the image-drawing source so it follows the project's formatting. The header comment's first line runs past the usual line width, and there is a stray doubled blank line after untaggedIcon. Neither changes the output, but both show up as formatter noise in unrelated edits.

The file opens with a two-line comment explaining that it draws the capture and tagging screen pictures into resources/images at 2x and that scripts/draw-images must be rerun after a change. Its first line is long enough that the formatter would rewrap it, probably because of the configured column limit. I rewrap by hand so that "picture" moves to the start of the second line, and I keep the wording exactly as it is. After untaggedIcon there are two blank lines before the white helper, where one is the norm between functions, so I drop one.

This is whitespace and comment layout only. The cairo calls, circle coordinates, and the white and accent helpers stay as they are, so the generated PNGs should not change. There is no behaviour to test. Running the formatter in check mode afterwards should report a clean file, and rebuilding the images is not required.